Running `check` with standard input wired to an endless or enormous source, such as /dev/zero or `yes`, makes the tool read forever while its memory keeps growing, until it hangs or is killed. Failures while saving the piped list are silently ignored. Any failure to count entries in the list is reported as "File … not found.", even when the file exists but is unusable. `check` should refuse such input quickly, with a clear message and exit status 1, and say what is actually wrong with the input. Memory use should stay bounded no matter how much input arrives.

Today `runNames` copies standard input into a `QTemporaryFile` by calling `readAll()` on the stream's device, or on the `QTextStream` itself when there is no device. It writes the result in one go and ignores the results of `write` and `flush`. With /dev/zero as input, `readAll()` never returns and the buffer grows without limit. A disk-full or similar write failure passes unnoticed, and the reader then counts a truncated list. Later, when `reader.entryCount(listPath)` fails, the message is always "File %1 not found." built from `options.file`. That is misleading when the reader rejects the list for a reason of its own, and for piped input there is no file name to show at all.

I'll move the copying into a helper that reads the device in 64 KiB chunks and writes each chunk to the file as it goes, so memory stays at about one chunk. Capping `readAll()` would not work: it still buffers everything before any check could run. Two limits apply while copying. The first is a per-line limit reusing `core::kMaxLineBytes`. The length of the current line carries across chunk boundaries and resets after each newline. The second is a total cap, `kMaxStandardInputBytes`, set at 256 MiB, which is far beyond any typed or piped list. Streams with no newlines, like /dev/zero, trip the line limit after about a megabyte, so they fail fast rather than after 256 MiB. The helper returns a message fragment that the caller prefixes with "check: standard input". A short write or a failed flush becomes "could not be kept:" followed by the file's error string. The no-device case, a stream over a string in tests, is already in memory, so it keeps reading everything at once, but it now reports write and flush errors too.

For the count failure, when the error code is `core::ErrorCode::InvalidInput` I pass `count.message()` through, and otherwise keep the old "not found" text. That lets `check /dev/zero` say the path is not a regular file instead of claiming it is missing. The reader probably needs a matching check that produces that `InvalidInput` message, so I still need to confirm that on its side. The message text needs `core/TextFile.h` for `kMaxLineBytes` and `sizeText`.

Tests should feed /dev/zero as standard input to `check` and expect exit status 1 with "standard input holds a line longer than 1 MiB". They should also pass /dev/zero as the list argument and expect the "is not a regular file" message. Both tests should skip where /dev/zero does not exist.